The client starts, brings up its service, and then shows only a placeholder "Quorvex" label instead of the real program. It should act like a proper desktop client: let only one instance run per user and executable, ask the user to log in, show the main window, apply the language font and the style sheet, and shut down cleanly, even when the login is cancelled.

Today main sets the Fusion style by name and creates a plain QApplication. It gets the CServiceManager instance, applies the imported configuration, and starts the service, logging and returning its code on failure. Then it shows a 480×320 QLabel, runs the event loop, and cleans up on exit. There is no single-instance guard, no login, no main Frame, no font choice, no style sheet, and no signal handling.

I want main to stay thin. It blocks signals before any thread exists, so every later thread inherits the mask. It sets Fusion through QStyleFactory, registers the queued-signal types, and builds a SingleApplication with quit-on-last-window-closed turned off, because the login dialog closes before the frame opens. If another instance is already running it returns 0. Everything else goes into ShellStartup::Run. Keeping that outside main lets tests call Run(nullptr) directly. A test should pin down that a cancelled login returns 0, that CleanupService comes last, that GetSysConfig runs before StartupService, and that no window is left visible.